The USB layer only works with interfaces a caller already knows about. There is no way to ask which devices are on the bus, and no way to hear when one is plugged in or pulled out, so tools have to poll or guess. I want a call that lists the present devices: IDs, a sysfs-style name, bus, address, location and whether this process may open it. I also want a way to watch arrivals and departures, ended cleanly so a finished watch is never called again. Both should work on the simulated and libusb backends.

Today the dispatch layer picks a backend through ActiveBackend() and forwards service and interface calls to it, ending with UsbCreateInterfaceObject. Nothing in it speaks about devices as a whole. The backend table has no entry for listing or for hotplug, so the gap is in both places. I'm adding ListDevices, StartDeviceReports and StopDeviceReports to UsbBackend. Each backend calls one shared entry point, UsbReportDeviceEvent, when a device comes or goes.

Listing is simple. UsbListDevices rejects a null count, and a null array unless the capacity is 0. It zeroes the count and hands off to the active backend. The libusb side reports the full number found even when it exceeds the capacity, so a caller can ask once with 0 and then size its array.

Watching is where the care goes. I keep every watch, of every backend, in one vector in this file rather than letting each backend hold its own hook list. That way the start, stop and delivery rules live in one place. Each watch records the backend that was active when it began, so unwatching stops the right backend even if the selection changes later. Reports start only when the first watch of a backend appears, and stop when the last one goes. For the libusb backend that means its event thread runs only while someone is listening.

There are two locks, and their order matters. gWatchLock guards the vector, and UsbReportDeviceEvent holds it while it runs the hooks. Once UsbUnwatchDevices has erased a watch under that lock, no hook for it can still be running or run again, and deleting it afterwards is fine. StopDeviceReports, though, promises to return only once no report of that backend is under way. If I called it with gWatchLock held, a report blocked on that lock would never finish. So start and stop are called outside gWatchLock, and a separate gReportsLock serialises them. That keeps two watchers from both deciding to start, or an unwatch and a watch from racing over stop. Reports never take gReportsLock, so there is no cycle with the report path.

Edge cases: a start failure, including PlatformErrUnsupported, must leave *watch null and record nothing. *watch is cleared before the hook is checked, so the caller never sees a stale pointer. A null watch passed to unwatch is a no-op. A watch is added only after start returns, so an event reported in that window is not seen by the new watch; I think that is acceptable. Every event also goes through UsbTrace with its vendor, product, bus and address, which helps when reading logs. Beyond this file, the public header needs UsbDeviceInfo, UsbDeviceEvent, the hook type and the three calls. Both backends need their implementations, and the simulated bus needs device records built from the first interface's properties.

Tests should run against the simulated backend. A listing should return the expected names, for example a locationID of 0x14120000 giving "20-1.2". A device without a usable location should land on bus 0 with a "0-" name. The capacity-0 count query should work. A watch should see an arrival on attach and a departure on unplug, and see nothing after it ends. Start and stop should each happen once across two overlapping watches. A failing start should propagate with a null watch. The bad-argument cases should be checked for both calls.